Applying the focus-mark style to every secondary window's buttons delays the main window's first paint at startup. The main window should appear as quickly as possible. Every window's buttons must still show keyboard focus once the main window has been painted, before any key can reach them.

Right now BuildWindow calls MarkFocusedButton on each secondary window while building it. That work happens before the main window's first paint, and it only styles buttons that no key can reach until the main window is up. MainPaintedFirst already holds back the painting of the cross section, map and list windows until the main window has been exposed. Its Hold can take a callback that runs in Release, before the held windows are painted, so the marking can go there. If the main window has no native handle, nothing is held, so the callback has to run at once. The callback should use std::exchange so it runs only once.

So BuildWindow stops marking. Its header comment should say the caller applies the mark. Application::Start passes a callback that marks the cross section, map, list, rename and info windows. Rename and info are never held, but they still need the mark. I should check whether other callers of BuildWindow relied on the mark being applied there. The test starts the app and waits until the main window is exposed. It then checks that every QPushButton in the main window and in the maker-named windows has a style sheet that starts with "QPushButton:focus", and that there are six windows in all.